Counting characters, and taking the last character of a string, always runs the full grapheme-cluster break iterator, even when the text is plain ASCII or Latin with accents like Czech. That is most of the text we handle, so the cost is probably paid needlessly on nearly every call. I want such text counted more cheaply. The counts must stay exactly the same as today: CR LF is one character, a lone CR is one, combining marks still join their base, and malformed UTF-8 is handled as before. Both counting and last-character lookup need this.

Today `characterCount` and `lastCharacter` hand the whole string to ICU's character break iterator. That is correct for emoji, combining sequences and CR LF, but it is heavy machinery for text where nothing can join. My plan is to take a direct path when every code point is below U+0300, where the combining diacritical marks begin. For that to be valid, every code point from 1 up to U+02FF has to have a Grapheme_Cluster_Break value of Other, Control, CR or LF. Under the segmentation rules those never attach to a neighbour, except that CR followed by LF is one cluster. So the count is the number of code points minus the number of CR LF pairs, and the last character is the final code point, or the final CR LF. Any code point at U+0300 or above sends the string back to the iterator. That keeps cases like "e\u0301" correct without my copying more of the rules.

I would rather check that bound against ICU than trust my memory of the property tables. The test therefore asserts the break property for every code point in the range, so a later Unicode release that reclassifies one fails loudly. It then compares the count against a plain iterator count. The inputs are the whole range concatenated, mixed CR and LF runs, Czech text containing CR LF, the range followed by a combining mark to force the fallback, soft hyphens (which are Control), and malformed UTF-8.

Malformed UTF-8 needs care. The iterator sees the replacement characters produced by `UnicodeString::fromUTF8`, so the direct path has to treat a bad byte such as a truncated lead byte or a stray 0xFF the same way. The simplest way is probably to decode with the same ICU routine, or to fall back whenever decoding fails. For `lastCharacter` I also want cases where the last character is a multi-byte Latin letter ("ň") and where the string ends in CR LF.